The pack tool builds a pack from a data folder but never checks that the requested generation fits the game configuration inside it. It also reports problems only as one error string. I want a game-pack build that checks the pack's generation against its game configuration and reports file count and errors together, so a mismatched pack is caught before anyone ships it.

Today the tests call BuildPackFromFolder with an error string and an optional file count. That call walks the folder through PackWriterAddFolder and writes the pack. I am splitting the folder walk into ResolveFolder and ListFolderFiles, and adding an overload of BuildPackImage that takes a list of files, so a higher-level builder can inspect the files before writing. The engine's rule for deciding a configuration's generation moves out of DecideFromGameConfig into GameConfigGeneration. That gives the engine and the pack tool one rule instead of two copies that can drift. With that in place, BuildPackFromFolder goes away, and this test file has to move to the new builder and its result, which carries a report with an errors list and a fileCount.

In the round-trip test I assert success and stream result.report.errors[0] as the failure message. That only holds if the builder always records at least one error when it fails, so I need to confirm it does. I keep checking that fileCount equals the number of fixture files, that the header starts with "KOBUv4", and that the pack reads back like the loose files, both scrambled and unscrambled. The missing-folder case should still return false; I don't pin its message here. I also still need to check whether the fixture's game configuration agrees with generation '4', since the new check may now look at it.